When the message list is filtered, searched or sorted, the keyboard's back and forward steps and the "next/previous unfinished" command still move through message positions in plain numeric order. That jumps to messages that are not in the list, or walks them in an order different from the rows the translator is looking at. While the list is arranged, stepping and the unfinished search should follow the list's rows. Otherwise they should keep working by position as now.

Today TMessageNavigator::Step takes StepPosition from the track bar's position. GoToUnfinished calls FindUnfinished from that same position. Neither knows about the message list panel, so a filter like "unfinished only" or a sort by state has no effect on where these moves land. The list model is the only place that knows the row order. I'll give the navigator a nullable pointer to a const TMessageListModel. When the list is present and reports Arranged(), the navigator asks the model for the next listed message and converts it back to a position. If there is no model, or it is plain position order, the existing path runs unchanged, so the ordinary case behaves exactly as before. The panel already has its own NextListed wrapping logic. I'm moving that into the model as NextListed, with a step, a wrap flag and a predicate, so the panel and navigator share one implementation.

In the navigator's predicate I skip linked duplicates, to match how position stepping treats them. Plain steps don't wrap; the unfinished search does, matching the "find" semantics. The shown message may not be in the list, for example after filtering it out. Then the search has to start from the nearest listed position in the step's direction. A return of 0 means none, which maps to -1, and ShowPosition treats that as no move. GoToFound reports that nothing was found. Whatever sets the List pointer and routes the keyboard steps to StepListed still needs a look. Tests should cover a sorted list being stepped in row order, no wrap at the list's end for steps, wrap for unfinished, an unlisted current message, and skipped linked messages.